The sources no longer agree with the project's formatting rules. Short function bodies sit on one line, and some statements break early even though they fit the line width. Bring this file into line with the rules, without changing behaviour, so that a format check reports nothing and later diffs carry only real edits.

Two spots in this file are out of step with the formatter. `FindPalmkeyPath` wraps its `!= 0` comparison onto a second line, even though the whole return statement fits on one line at about 100 columns. `CZanDriverSrvDlg::OnReloadConfig` keeps its single `LoadButtonConfig()` call on the same line as the signature. The other sources show the same pattern: one-line bodies get expanded, and wraps move to where the column limit actually falls. That points to a formatter setting that now disallows short functions on a single line, probably with the line width applied consistently. I will rerun the formatter rather than hand-edit, so the result matches what the tool produces elsewhere.

Nothing in this file changes behaviour. The device lookup still passes `DEVICE_VENDOR_ID`, `DEVICE_PRODUCT_ID` and 0 and tests the result against 0, and reload still calls `LoadButtonConfig`. No new unit test is needed here. What should hold is that the project still builds and that a format check over this file leaves it unchanged.